The graph document's settings types, such as the print settings, group entries, channel keys, graph settings and time-scale entries, are declared in the global namespace. They should be in the project's vt namespace like the rest of the shared types. This keeps names from clashing and keeps the code consistent. The tests that name these types need to keep compiling.

At present SPrintSettings, SVantrelGroupEntry, SVantrelChannelKey, SGraphSettings and STimeScale are all named unqualified. The document header declares STimeScale at global scope, right next to the ID constants. CGVantrelDoc's GetPrintSettings, SetPrintSettings, AddGroups, AddToCurrentGroup and its m_print member all use the unqualified names. The sheet print root, CGVantrelSheetPrintRoot, is moving into vt as well. Once these types live in vt, every reference outside that namespace breaks. That includes the test files, so they must spell out vt:: too.

I'm choosing explicit qualification over a using-declaration in each test. It matches how the tests already write vt::OnNextDialog and vt::RecordingDc. It also stops a global name from quietly coming back. In this view-dialogs test the only change is the two SPrintSettings locals in PrintSettingsCommand, the copy and the const reference, which become vt::SPrintSettings. The test's logic stays the same. It still checks that pageSpan, hoursPerPage and range are stored only when the dialog is confirmed. So a clean build plus the existing assertions passing is the check that behaviour is unchanged.